Start-up time matters. Today the sound backend synthesizes its beep tone during construction, even though most runs never beep at all. That work should happen only when a beep is first wanted, so that launching the program pays nothing for a sound it usually never plays.

Right now the PulseSound constructor creates the engine and also builds `tone_`. To do that it runs synthesizeTone over kBeep at kBeepRate and turns the result into a PcmSound through pcmFromS16. This happens on every start. `beep()` already waits to create its PulseVoice `beep_` until the first call, so the tone is the only eager piece of beep work left. I'll move the tone's creation into the same first-call branch that makes `beep_`, with a comment saying most runs never beep.

The `!beep_` check works as the guard for both, because `beep_` and `tone_` are now always set together. `play(tone_)` therefore never gets a null tone. `tone_` becomes assigned after construction, so the header probably needs checking to confirm it is a plain member and not const. A test should check that constructing PulseSound synthesizes no tone, that the first beep still plays it, and that later beeps reuse the same tone.